The cruise bubble test fixture picks up state left by earlier tests in the same process. The camera can still be following a matrix that is gone, and the missile's animation states can point at a freed scene's data. Each test should start clean regardless of test order.

The fixture's setup already resets a lot. It places globals.camera at a fixed matrix and fov, resets the tweak, clears the player states and sets fireState in slot 1, and nulls the aim, fire, fire2 and idle transitions. It never touches the camera's target matrix, the missile states or missle_fly_transition. The demo load tests run a whole console, and the player's matrix goes away with the power-off. After such a run the camera can still follow that matrix, and s.missle_states can still point into a scene that was freed. A cruise bubble test that runs afterwards reads freed memory.

I'll clear the camera target with xCameraSetTargetMatrix(&globals.camera, nullptr) beside the camera setup. I'll also null both missle_states and missle_fly_transition next to the other transitions, since this fixture's missile model has no states of its own. I'm setting up this fixture on its own rather than counting on every earlier test to clean up. The demo tests should also drop their camera target after zPlayerForget, so the fix holds from both sides. A test should show that the fixture behaves the same whether or not a demo scene ran before it in the process.